The energy tab can only measure one order at a time with "Find", so getting every diffraction order of a connected or merged layer means many separate measurements. Users want a "Measure All Orders" button that measures them all at once. The lattice should be drawn over the picture, and the orders should be listed in a panel where choosing one highlights it and centres the view on it.

Today connectHandlers wires the energy panel's "Find" to onFind, plus the zoom, connect and merge buttons, but nothing measures a whole lattice. The main window now owns an orders panel dock. I need to hook the energy panel's new measure-all signal to onMeasureAllOrders. I also need the panel's two interactions: choosing a row and toggling the overlay. Both should call the active document's showOrders, so the image overlay follows and the view centres on the chosen order. That is why this file needs the orders panel header.

The panel holds one table, but each DocumentWindow keeps its own orders. So each lambda checks that the active child's orders() is the very table the panel shows before touching it. Otherwise switching tabs would apply a row chosen in one document's orders to another's. The selection handler passes the current overlayShown(); the toggle passes selectedOrder(). A std::nullopt row just clears the highlight. The window test should confirm that selecting a row centres the view, that unchecking the overlay hides it, and that a document whose orders differ from the panel's table is left alone.